When a deleted file is saved and its clusters had to be guessed, nothing says whether the guess was right. The user can end up with a JPEG or ZIP that will not open and no hint as to why. Where the file's format can be checked, the save should check the written bytes against that format. It should count guesses that hold and guesses that break, and tell the user about each broken one as it is saved.

Today FolderSave::writeFile sends the entry straight into a StopAwareSink through parser_.saveEntry. Only afterwards does it ask parser_.recoverability(file), and it uses the answer solely to bump totals.deleted. A Guessed file therefore goes through exactly like a live one, and nothing looks at its content. I want to ask for the recoverability once, before writing. When it is Guessed, I wrap the sink in a GuessedFileCheck built from the sink and parser_.outputName(file), and save through that wrapper so it sees the bytes as they pass. I keep it in a std::optional so that the other cases still write to the plain sink with no extra layer. That single recoverability value also feeds the deleted counter.

After the write, the check gives one of three verdicts. Holds and Broken increment the new totals.guessesHolding and totals.guessesBroken fields. Broken also sets a status line that names the file and says its guessed clusters do not make a whole file of its kind. Unchecked leaves both counters alone, which covers extensions that have no validator. For that reason the validator table moves to namespace scope and gains hasValidator. The stopped path discards the output and leaves before any verdict is read, so a cut-off file is never judged. Tests should pin down three cases: a guessed file with a broken layout counts as broken, a sound one counts as holding, and an unknown extension counts as neither.